Changes to the settings file can be lost. Two processes, or two threads, that change settings at the same moment can overwrite each other's edits. A damaged settings.json is also silently replaced with a near-empty object on the next edit. Every settings change, including the mode switch here, should be applied without losing other changes, and a damaged file should be reported instead of overwritten.

Today set_mode goes through edit_settings from settings_edit.hpp for both the local and the api branch. As far as I can tell, that helper loads with load_settings, which turns unreadable or non-object JSON into an empty object. It then saves through write_file_atomic, whose only guard is an in-process mutex picked from a fixed array by path. Another process can write between the load and the save, and its change is lost. A damaged file is simply replaced by defaults plus our one key. The comment before the api write counts on the reload at edit time, so the whole read, modify and write has to sit under one lock.

The settings module will offer update_settings. It takes an in-process mutex, then a file lock beside settings.json, reads strictly with read_settings and refuses a damaged file. So this file only swaps the call and drops the old include. Other callers get the same swap, and some of them pass lambdas without a return, which update_settings probably has to accept. Tests should pin down two concurrent updates that both survive, and a damaged file that makes set_mode fail and stays byte-for-byte unchanged.